Several statements in this benchmark program run past the line width the project now formats to. Examples are the `/small` route on the target server, the long path given to the provider `QProcess`, the `provider.write` calls that send the "Hello" messages, the CPU-time snapshot line and the time-to-first-byte `printf`. The file should follow the project's formatting so a formatter pass leaves it unchanged and style checks stay quiet. Nothing about what the benchmark does, measures or prints should change. This is a layout-only cleanup.

The benchmark does the following:
- It starts an httplib target server with `/big` and `/small` routes and binds it to any port on 127.0.0.1.
- It starts an account server, then launches the provider binary through `QProcess` using a path built from `applicationDirPath()` plus two adjacent string literals.
- It sends encoded JSON lines over the provider's stdin and waits for a SOCKS port. If the "Hello" reply arrived before "connected", it asks again.
- It then measures throughput with CPU seconds for the provider, helper and node processes, followed by time to first byte.

All of that logic is fine. The problem is that a handful of lines are wider than the column limit the project formats to.

I want the file to be what the formatter itself would produce, not a hand-picked set of breaks. Otherwise the next formatter run would reflow it again and create noise.

Each long statement gets the break the formatter prefers:
- the `/small` lambda moves to its own continuation line;
- `setProgram` opens its parenthesis and indents the concatenated path below it;
- the first `provider.write` breaks after its opening parenthesis;
- the retry `write` instead breaks inside `encodeLine`, keeping the initializer list together;
- the `const double p0, h0, n0` declaration wraps after `h0`;
- the `printf` pushes `requests` to the next line.

I could shorten names or split statements to make them fit, but that would be a real code change for a cosmetic reason. Reflowing keeps the semantics identical.

There are a few things to be careful about:
- The provider path must stay as adjacent string literals after the `+`. Reflowing must not put anything between them, or the concatenated path would change.
- The trailing comment on the `if (connected && !socksPort)` line has to stay attached to that condition.
- The three-variable `const double` declaration keeps all three as `const double` when wrapped.
- The format string of the time-to-first-byte `printf` must stay byte-for-byte the same, because its output is what people read.

Other files in the project probably have the same overlong lines and will need the same treatment. The formatter configuration that sets the limit probably needs a look too, to confirm the width I'm formatting against.

No new test applies, since behaviour does not change. What should hold is this: the program still builds, running the formatter in check mode over this file reports no differences, and the benchmark's printed output is unchanged.